When a DLL is built, the linker is pointed at a "Zandrel.def" module-definition file in the work folder, but the x64 build never produces one with the exported names. The DLL should link with its exports listed, and /REASM should keep using the saved definition file.

In the DLL branch of build_executable, the code picks the output name (default "Zandrel.dll") and prints "Creating DLL". In reassemble mode it copies "Zandrel.def" from current_folder_short into work_folder. Otherwise, when commented_output is set, it copies the work-folder file back out. It then builds the link line. Outside reassemble mode, nothing in this path writes the work-folder file. Since the x64 program output is what knows which procedures are exported, it has nothing to hand its export list to. I'll add a global string, export_definition_text, that the program output fills with "EXPORTS" and the names. build_executable writes it into work_folder before linking.

I'm writing it here rather than from the emitter because this function owns work_folder and the copy order. The write has to come before the commented_output copy so that copy picks up the fresh text. Reassemble mode must skip the write, because the user's saved definition file is the source there. I still need to check whether the string should be cleared in reset_link_lists between builds, and how an empty string behaves. A test should build a DLL with exported procedures and confirm three things: the work-folder file lists them, the commented_output copy matches it, and /REASM links with the current folder's definition file unchanged.